When a PDF print run cannot take another page, for example because the disk fills, the job reports only a generic "cannot start another page" message. It also looks like the user aborted it. The user should be told what actually went wrong with the file, and the job should not count as user-aborted.

Today, when job_->newPage() fails, nextPage sets a fixed error message and calls ABORT(). ABORT sets aborted_, so ISABORTED() returns true. Callers cannot tell a user abort from a device failure. Any more specific reason the job has, such as a PDF file that could not be written, is thrown away. The new PDF file layer keeps a failed write and can name the file and the cause. I want that reason carried through to error_. The fixed message stays only as the fallback when job_->error() is empty.

I won't clear aborted_ on a device failure. The stopping logic still needs it, so nothing more is drawn and START returns false. Instead I move that logic into a private stop() that both ABORT and nextPage use, and add a failed_ flag. START resets failed_ along with aborted_. ISABORTED() then means aborted_ && !failed_.

A test should check that a failed page leaves ISABORTED() false and that error() carries the device's own message.